The convert progress dialog is not usable with a keyboard or a screen reader. Pressing Escape does not ask whether to stop the conversion, the way the Stop button, the close mark and the close command do. Assistive technology gets no percentage from the skinned progress bar and no proper name for the dialog. The dialog should offer both, so keyboard and screen-reader users can follow a conversion and stop it.

The convert-form tests already drive three ways of stopping the tool: clicking the Stop button, clicking the close mark, and calling close(). Each case queues a message answer, Yes for the button and No for the other two, and checks that the confirmation follows. Escape should join them with a No answer, since it is one more way to close the dialog. The adding dialog gets the same treatment in another test, where Escape and the close mark ask the same question. I put Escape in the existing case table and do not write a separate test, so it is held to the same checks as the close mark.

The progress test currently checks only the fill image, 205 of a 411-pixel track after two page changes of four pages. I also want to read the accessible value of the progress bar and expect 50. That ties what a screen reader announces to the fill the user sees. The skin bar's own tests cover clamping the value to 0–100 and refusing values set from outside. I also check that the dialog's accessible name is "Conversion". The form probably needs a title or accessible name set for that to pass, and that still needs checking.